Temp-file commit failures are explained today by reading a global "last failure" string after the fact. That reason can be wrong, or can belong to another thread, as with the write-behind writer. Name-giving results are also a separate enum that carries no words. I want the reason for each failure to travel with the call that failed, so the message the user sees names the real cause.

Today TempFile keeps a reason_ string. It fills it by calling platform::failureReason() after create() or commit() goes wrong. giveFinalName returns a NameResult (kDone, kExists, kUnsupported, kFailed), and fail(Commit) picks the result the caller gets. create() detects a leftover temporary file by asking pathExists again after createNew fails, which is a second trip to the file system that may not match the real error. The platform layer now has every SystemCalls entry that can fail return a Status with a kind. So the header should hold a platform::Status and expose it as status(). giveFinalName returns a Status and reports through a bool& whether the final name was actually given. That matters because the link path can name the file and then fail to remove the temporary name, and that case is a failure after naming. fail and failNamed take the Status they are to keep. fail returns kNameTaken when the kind is kExists, else kFailed. The fallback path synthesises an exists failure, so its text must be shared; I declare kNameTaken here, defined in the source.

Callers of failureReason() on TempFile, and on WriteBehind, which moves the same way, still need a look. Tests should check three things. A taken name yields kNameTaken with the kExists kind. A failed removal after linking reports that the file is left under its final name. A leftover temporary file is retried on kExists alone.